The soundtrack path is moving out of the engine and into a show description, so it may now point at any file. Today the only way to learn whether an MP3 is usable is to decode all of it, and a bad path only shows up late in start-up, after the window is open. I want a cheap way to check up front that a path is a regular file the MP3 decoder accepts, reading no more than the first audio frame. The answer should use the same open/not-open/bad-format outcomes that decoding already reports.

Right now decodeNow does everything in one body. It opens the file through FileIO::openRegular, runs mpg123_init once, and creates the mpg123 handle. It restricts the output to 16-bit signed stereo at the requested rate and opens the handle on the fd. After that it scans and decodes the whole file into pcm. The only public entry points are decodeFile and prefetch, so a caller that just wants to know whether a path is valid has to pay for a full decode. It would also have to keep the resulting samples around.

I'll split the opening half out into a helper that fills a caller-owned Fd and Handle and returns CannotOpen or BadFormat the same way the current code does. decodeNow keeps its pcm.clear(), calls the helper, and carries on scanning and decoding exactly as before. Keeping the Fd and Handle owned by the caller matters because both are RAII holders. If they lived inside the helper, they would close the file and free the handle on return.

The new public probe opens the decoder and then asks mpg123_getformat. That call has to parse up to the first frame, so it fails on a text file or a tag-only file and succeeds on a real MP3, all without decoding everything. Since the output format is pinned anyway, any fixed rate works here, and I'll pass 44100. A directory or a missing path fails in openRegular and gives CannotOpen.

Tests should check that a good fixture gives Ok, a missing file gives CannotOpen, and a directory also gives CannotOpen. They should also check that both the text-only file and the tag-only file give BadFormat. Who calls probe during start-up, probably the show reading, still needs a look.